Calls on the control fail with a type mismatch when an argument holds an object (IDispatch or IUnknown) or a decimal, even on members that never look at that argument. This covers members with no effect, a macro id with nothing to do, and SimMacroCall2, which only shows its message. Scripting hosts pass such values routinely, so these calls should succeed. Any argument the member neither reads nor writes must come back bit for bit as the caller passed it. Where a member does read a number, a decimal should count like any other number.

Today every incoming VARIANT goes through the bridge into the core's Variant before the member sees it. coreTypeOf and scalarAt know the integer, floating, string, error and Boolean types. For anything else they raise hr::TypeMismatch. VT_DISPATCH, VT_UNKNOWN and VT_DECIMAL all land in that default. So GeneralMethod, put_GeneralPut, put_VNodeMsgWrite, SimMacroCall and SimMacroCall2 reject an object or a decimal before any member logic runs, even when that logic ignores the value.

I could exempt the no-effect members from conversion one by one. That would scatter special cases through every call path, and it would still leave a decimal unusable where a number is actually read. Instead I want the bridge to accept these types. An object becomes Variant::object(), a value that every core conversion refuses. A member that really needs a number or string from it still fails at that point. A member that ignores it is fine. The interface pointer stays with the caller, and an [in, out] object is written only if a member replaces it, so no reference is released or overwritten. A decimal becomes its nearest double through VarR8FromDec, and a failure there raises hr::Overflow. The core has no decimal type, and a double then converts to any other type under the core's usual rules.

One layout detail matters. A DECIMAL fills the whole VARIANT: its reserved word overlaps the vt field. So valueOf cannot read it from the union's first byte the way it reads the other scalars. It needs its own case that reads from V_DECIMAL. For the same reason, whoever builds a decimal VARIANT has to fill the DECIMAL first and set vt afterwards. Writing back through a decimal reference also needs a case in storeThrough. It converts the value to R8, turns that into a DECIMAL with VarDecFromR8 (raising Overflow on failure), and copies the result into place, so the reference keeps its type.

The strict promise is that an untouched argument stays exactly as passed, and that goes beyond objects and decimals. A Boolean holding 1 instead of VARIANT_TRUE must not be normalised to -1. A VT_INT must not be rewritten as VT_I4. A BSTR must keep its pointer. A decimal must not be re-encoded from its double. If any output path writes back values it merely read, that path probably needs checking, because a round trip would change those bits.

The bridge's own tests have to follow. The object and decimal rows come out of the type-mismatch table, and the array indices of the rows after them shift down by two. The scalar table gains rows for a decimal (expected as an r8, here -7.25) and for both object types (expected as Variant::object()). None of these is expected to convert back. That loop should clear the source VARIANT before deciding whether to skip the back conversion.

In the control's test I want a grid of the no-effect calls against a set of awkward values: object, unknown, decimal, machine int, Boolean 1, and string. The grid should include SimMacroCall with macro id 1 taking the value as either the affected or the parameters argument, and SimMacroCall2 taking it as the result. Each call must return S_OK, and a memcmp against a copy taken before the call must match. Afterwards I drain SeenBoxes so the messages SimMacroCall2 shows do not leak into other tests. Finally, SimWritePins with an array of decimals set to 5 on every third pin and 0 elsewhere, followed by SimReadPins, should show exactly those pins high. That shows a decimal is read as a number.